The JPEG reader takes the whole photograph as one buffer, so the caller reads the entire file into memory before libjpeg sees a byte. Nothing stops a JPEG whose scan count runs far past what any encoder writes and burns time out of proportion to the picture. Nothing refuses an unfitted picture larger than the working image before its pixels are decoded. A JPEG with a component count that is neither grey nor colour only shows up as a vague failure. The reader should stream the file, stop early on these cases, and report each with its own status.

Today decodeJpeg takes a pointer and a size and hands them to jpeg_mem_src, so the caller in the reading code has to gather the whole file into a vector first. That caller copies the first block and then keeps calling fread in 64 KiB pieces while the vector is at or under kMaxPictureFileBytes. I want the decoder to pull bytes from the file itself through the PictureStream, so memory is spent only as libjpeg asks for input, and so an oversized file is reported as such and not as damage.

I'll give libjpeg a custom source manager. StreamSource wraps jpeg_source_mgr with a pointer to the stream. fillSource asks the stream for up to 64 KiB. If nothing comes back it does what libjpeg's own sources do: it raises JWRN_JPEG_EOF, which goes through onMessage as damage, and then feeds a fake end-of-image marker so decoding can end cleanly if it continues. skipSource moves within the current buffer when it can. Otherwise it empties the buffer and asks the stream to skip the rest, and any early end then shows up at the next fill. I keep jpeg_resync_to_restart as the resync handler. The source lives in the heap JpegDecoder next to info and errors, because the setjmp discipline needs everything libjpeg touches to live outside local variables. The setjmp landing also has to ask file.tooLarge(), so a read cut off at the size cap returns kPictureFileTooLarge and not kDamagedJpeg.

For scan counts I'll hook libjpeg's progress monitor. countScans reads input_scan_number and, once it is past kMaxJpegScans, sets kJpegTooManyScans and longjmps through the same error jump. That path already frees libjpeg's memory through the decoder's destructor. Counting scans some other way would mean parsing the markers myself, and libjpeg already tracks this for me.

After the header I add two checks beside the existing kMaxDecodedSide and pixel checks. The first tests each side against limit.largestSide and returns kPictureTooLarge. The caller sets that limit to kMaxSide when the framing does not fit, so an unfitted picture that cannot fit is refused before decoding. The second requires num_components to be 1 or 3, after the CMYK/YCCK test, and returns kJpegComponents otherwise, because libjpeg has no colour conversion from other counts. The order matters: the decodable-size limit still comes first, then the caller's limit, then components, so a huge picture keeps reporting kPictureTooLargeToRead.

Other files have to follow. The Status enum gains kJpegComponents, kJpegTooManyScans and kPictureFileTooLarge. decodeCompressed now takes the stream and format and builds the SideLimit. The caller checks the file size with fstat up front. The fuzz target has to accept the new JPEG statuses. The PNG decoder gets the same stream-and-limit signature, and that needs its own look.

Tests should pin down several things. A progressive JPEG with more than kMaxJpegScans scans gives kJpegTooManyScans. A truncated JPEG still gives kDamagedJpeg. A file past kMaxPictureFileBytes read through a non-regular stream gives kPictureFileTooLarge. An unfitted JPEG wider than kMaxSide gives kPictureTooLarge, while the same file with a fit decodes. A two-component JPEG gives kJpegComponents. A JPEG whose markers are skipped across buffer boundaries still reads its EXIF orientation correctly.